Sector lookups in the locator spend time they shouldn't. Every logical-to-physical conversion compares the whole table of track starts against its saved copy, and every JV3 lookup scans its whole track/side bucket, even though most images number sectors one up per side. Lookups should cost less while giving exactly the same answers.

Today FirstTrackAfter keeps a copy of the first limit entries of trkstartsec in l2p_from. On each call it runs memcmp against the live array to decide whether to rebuild l2p_max, so every conversion pays for a compare the size of the table. I want to drop that copy and the compare. The table should be rebuilt only when l2p_tracks differs from limit. Anything that writes trkstartsec then sets l2p_tracks back to -1 through a small ForgetTrackStarts on the locator. The writers I know of are DirectoryScan::Add and SetJv1Geometry, and both need the call. I'll note the rule beside trkstartsec. Other writers probably exist and need a look, because missing one leaves a stale table. A test should change the starts after a conversion and check that the next answer follows the new starts.

For JV3, I'll compute per key (track times two plus side) whether the bucket's sectors run one up from its first entry, and store that first sector or -1. When a run exists, the lookup indexes straight to SecToFind minus the start, bounded by the bucket's size. Otherwise it scans and stops at the first match, which matches the old loop returning on its first hit. An empty bucket counts as no run. Tests should cover a run, a gap, and a sector outside the run's range.